When the contest square information loads, "GetPKSquareInfo" is fired straight away on the network library's own thread. That fires into the GUI library's event sets from the wrong thread, and the app's start-up has to block the GUI thread until the reply comes. The signal should reach the GUI thread after the square's songs and pictures, and start-up should not wait for it.

Today SquareInfoSignal's destructor calls fireGlobalNow, which fires the event on whatever thread runs the reply handler, which is the library's thread. The songs and pictures, by contrast, are posted. The only thing that keeps this safe is that onAppInitDone blocks on squareInfoReady_ until the reply has been handled. If I make the destructor post the event instead, it goes into the same queue behind the songs and pictures. Ordering is then kept by the queue, and I can drop the wait and show the loading notice. With no callers left, fireGlobalNow and its declaration can go. On the failure path I move the signal after the NetErrorWnd post, so the error is queued first.

In the dispatcher test, after the reply nothing should have arrived yet. After delivery, exactly one ready signal should arrive. A temporary subscriber should see one song list already delivered at the moment the signal fires. The facade test should now expect the signal on the GUI thread, with the songs and pictures already present.